The send command and the watch window send a test value on a subscribe row without checking it against the row's data type. A value the gateway cannot take, such as "abc", an empty value, or 65536 for a row that takes an Int of 2 bytes, still goes out, and the gateway receives something it cannot use. Such a value should be refused before anything is asked or sent. The refusal should name the row and what it takes, for example "row 3 takes an Int of 2 bytes, a whole number from 0 to 65535". An empty value should be refused in every working mode.

Today plan_send refuses a row number that does not exist, a template with no $VALUE$ and no @ marker, a topic that is a filter, and a row the gateway does not subscribe in working mode 0. After those checks it goes straight to fill_template. Nothing compares the value with the row's data type or length, so text, an empty string or a number too large for the field reaches the broker. SubscribeRow keeps the topic, the QoS and the template, but not how the gateway takes the value, so plan_send has nothing to check against.

I am giving SubscribeRow a carrier that holds the data type, the length and whether the template has a span. load_watch_plan fills it from the compiled Subscribe_Data, and only when the mode is not 0, because the gateway takes the value by its data type in the asynchronous mode only. plan_send then calls check_test_value after the filter check and before filling the template, and returns its error if the value does not fit. It sits in plan_send because the command line and the watch window probably both plan through it, so the two refuse the same values with the same wording.

Edge cases matter here. An empty value is refused even in working mode 0, where no carrier is set, so the sync project case expects only "the value is empty". On a row that takes an Int of 2 bytes, "abc" is not a whole number, 65536 is out of range, and the window test adds 70000 and -1. The check also touches an existing test. The SendATestValue broker test has a second row, "plant/other", that now needs DataType SInt. That is probably because the value it sends would otherwise be refused under the default Int.

In the RefusesWhatCannotBeSent test I add a third row, "plant/set", at offset "4" with length "2". It is a plain topic, so it passes the filter check and reaches the value check. The missing-row case therefore moves to row 4 and reads "it has 3". The new cases pin down the exact messages for row 3: "abc" is not a whole number, with the 0 to 65535 range; the empty value names the Int of 2 bytes; and 65536 is out of range. They also check that the sync project refuses an empty value. All of these must exit with Exit_Failed, not Exit_Usage, because the arguments are well formed and only the value is wrong.